When a library is regenerated into a folder, data source files this run does not write can be left behind. One case is an old NAME.data.cpp from an earlier version, left when the format is not Incbin. Another is, under Incbin, a NAME.data.c. A build that compiles everything in the folder then sees two definitions of the library. Regeneration should leave exactly one library's sources in place.

Today RemoveOtherBlobs deletes three kinds of leftovers. It removes every blob of the library other than `blobName`, and every stale scratch blob. Only when the format is Incbin does it also remove NAME.data.cpp, the data source earlier versions wrote beside the table. In any other format an old NAME.data.cpp survives. That file names a blob that is gone, and the table now defines what it did, so a glob-everything build compiles both. Under Incbin, a NAME.data.c of the other form is also left. I think the Incbin form does not write it, but I should check that against the writer.

The fix widens the condition. NAME.data.cpp is removed whatever the format. NAME.data.c is removed when incbin is set. I don't extend the .data.c removal to the other formats, because they probably write that file themselves and deleting it would remove live output. That needs a look where the writes are built. Tests should check two things. One: a folder holding NAME.data.cpp loses it under each format. Two: NAME.data.c goes only under Incbin, and files of other libraries stay.